When I run with --simulate, the built-in simulated unit answers instantly. Progress, waiting and verify times therefore look nothing like a real programmer on a cable, and the simulation is little use for judging how a run feels or times out. The help should be able to promise that it runs at a real cable's pace.

There is a second problem. If the windows are already open, a second start with --simulate just hands over to them and exits, with no word that the running windows keep whatever unit they already have.

Separately, notes from the libraries we use should not reach the user's terminal.

Today ChooseDriver takes only the simulate flag and returns SimulatedUnit::StandardUnit() or a new FtdiDriver. Both AnswerCommandLine and ShowWindows build the driver first and only then create the SystemClock. The simulated unit never sees that clock, so it can only answer as fast as the code runs. That makes the progress report, the ResultWait patience and the verify timing look wrong under --simulate. The help text for --simulate is also being changed to say "at the pace of a real cable", so the behaviour has to match it.

The pacing should go through the Clock the rest of the program already uses, not through a sleep hidden inside the simulated unit. With the clock, a test can hand in a fake clock and check the pace without waiting in real time. I give ChooseDriver a Clock& and have the simulate branch return the paced simulated programmer from the paced-driver header, with a comment saying why.

That forces the SystemClock above the driver in both functions, since the clock must exist before it is passed in. It also makes the driver die before the clock, which matters because the paced driver probably keeps a reference to it. FtdiDriver ignores the clock, so the real path does not change. I still need to look at whether the paced-driver header pulls in the simulated unit itself, since I drop the direct include here.

In RunWindows, the HandedOver case returns ExitSuccess without a word, even when --simulate was asked for. The running windows keep the driver they were started with, so a user who wanted a simulation might unknowingly be talking to a real programmer. I print a short line to standard error only when request.Simulate is set, and keep the exit status at success, because the hand-over itself still worked.

I also call SilenceLibraryNotes as the very first thing in main, before the arguments are read or any application object exists. That way library chatter is quieted for both front ends. What exactly it mutes lives in the LibraryNotes code and is worth a glance. While touching the includes, I move the two widgets headers into alphabetical order.

Tests should pin down three things. First, the simulated driver, given a fake clock, takes clock time in proportion to the transfers instead of answering at once. Second, the real path still yields an FtdiDriver. Third, the hand-over prints the --simulate note only when the flag is set and still returns ExitSuccess.